The test that checks a fresh ARM project against its target's defaults does not cover the ARM interworking, GCC-libraries and long-calls settings. Those defaults are unguarded. The test should also build against the environment headers' new location under settings.

The test builds a fresh ARM project and compares its values against an expected table of defaults. The table covers linker heap size, quiet builds, warnings-as-errors, entry point and output file name. It does not cover interworking, GCC libraries or long calls, so a regression in those target defaults would go unnoticed. The test also includes EnvironmentPropertyValue.h and EnvironmentSettings.h from an environment directory. The companion settings test already includes them from settings, so those headers probably now live there. I update the includes to match, or this file won't compile.

I extend the existing table instead of writing a separate test, because the point is that a fresh project sees these values through the same lookup. The expected values are Yes for arm_interwork, Yes for arm_use_gcc_libraries and No for arm_long_calls. I still need to check them against the ARM target's defined defaults. I should also confirm that a fresh project resolves these names at all.